Copying the selected file name from the popup menu, copying an image tag, and the file tree's copy-path buttons each carry their own copy of the "put text on the clipboard and show a Set to clipboard box" logic. They should behave identically and be maintained in one place.

Right now mnuPopupfileCOPYNAME_Click clears the clipboard, calls subRefreshClipboardViewer, sets strSelFileName as text, and shows a non-foreground information box quoting clipboard->text(). subCopyImgTagToClipboard and frmFiletree::copyToClipboard repeat the same steps, minus the viewer refresh. Keeping a private helper on frmFiletree doesn't help the other callers. So I'll add one free function next to subClearClipboard in the clipboard module, declare it in that header, and have all three places call it. frmFiletree loses its member copyToClipboard, and its header declaration must go too.

The one difference is the extra subRefreshClipboardViewer call in the popup handler. The header says subClearClipboard already empties the viewer, so the refresh is probably redundant, but I still need to check that. A test should confirm that after copying a name the clipboard holds exactly that text and the message reads "Set to clipboard:" followed by the text in doubled single quotes, in a box that does not take the foreground.